The global-threshold stage writes its diagnostics straight to standard output as it runs: the main and second peak thresholds, the ratio, the final threshold, a reassigned threshold after a retry, and the per-band stroke widths. A library caller cannot get at these values or turn the noise off. The tests can only check them by capturing stdout and parsing strings. The stage should print nothing itself. It should hand these values back to the caller in structured form, including one entry per stroke measurement and per refinement pass, so the command-line tool can still print the same report.

Right now MeasureStrokeDescription measures a copy of the edge mask. If that fails, it re-thresholds the gradient map at threshold / 2 and measures once more. If the retry works, it writes "----------------- The Reassigned Final Global Threshold is : " followed by the half value to std::cout. The peak chooser prints the main and second peak lines and the ratio in the same way, and EstimateGlobalThreshold prints the final threshold line. The stroke measure callback probably prints its own "After Integration" width lines too. The tests in this file work around all of this with CaptureStdout. They compare against literal strings such as kReassigned, and they even pull the final level back out with find and stoi. That is fragile, and it ties the algorithm to console formatting.

The root problem is that reporting is mixed into the computation. I want a plain trace record filled in by the computation: mainPeak, secondPeak, ratio, finalThreshold, reassignedThreshold, plus the lists of measurements and refinementPasses. Unset values stay at -1. A separate CLI printer then renders the trace with the same wording as before. An alternative would be to pass an ostream into each function. That would keep the string parsing in the tests and still give library users text rather than data, so I prefer the record.

For the stroke measurements, the StrokeMeasure callback gains a StrokeMeasurement* report parameter. MeasureCopy pushes an empty report before each call and passes the pointer, so every measurement attempt gets exactly one entry, in order, whether or not it succeeds. RefineStrokeDescription takes a vector of pass reports and does the same for each pass. The printer can then print the "empty block" and per-band width lines from data. The edge cases are the order of output and when it stops. The printer returns after the peaks if finalThreshold is negative. It prints the measurements and the reassigned line, and it stops before the refinement passes unless the status is OK. That should mirror the old interleaving, but I still need to check it against the old output.

Other parts also have to change: every StrokeMeasure implementation and caller needs the new signature, and EstimateGlobalThreshold needs a Trace argument. The peak-chooser tests lose their stdout comparisons and become a table of cases that check the recorded peaks and ratio. Tests that include support/test_support.h only for CaptureStdout can drop it. Some status names in the tests gain the edgebin:: qualifier.

In this test file, the ScriptedMeasure binder writes its call index into report->bandStrokeWidths. Refine then asserts that there is one pass report per scripted measurement, each holding its own index. That pins down both the count and the order. The retry test replaces the expected string with an expected reassigned value: -1 when the first measurement succeeds, 18 (that is, 37 / 2) after a successful retry, and -1 when both attempts fail. It also checks that trace.measurements has as many entries as there were attempts.

The empty and two-channel input tests check that mainPeak stays -1, meaning nothing was computed. The flat page should report mainPeak 0, no second peak, finalThreshold 0, no reassignment, and two measurements. For the synthetic page, I take the reassigned threshold if it is set and the final threshold otherwise, instead of halving a parsed number. The reassigned field already stores the half, and the test then checks the mask against that level as before.